The ICA fit's per-block accumulation multiplies the whitening and unmixing matrices against a small block of samples using eight scalar running sums. It makes no use of the wider vector registers available on machines that take the AVX2 path, so fitting with many channels is slower than it needs to be. I want this step to handle more samples per pass and to exploit wider registers when they are available. Results must stay bit-for-bit identical to what the fit produces today, on both the baseline and the AVX2 paths, because reproducibility of fits across machines matters.

Today `accumulate_block` centres up to `kIcaBlock` samples into `d`, laid out channel-major as `[C][T]`, and then a `product` lambda computes z = K d and u = W z. For each output row it keeps eight scalar sums `s0`..`s7`, one per sample in the block. Each starts at zero and accumulates `mr[k] * in[k][t]` over ascending k, then only the first `rows` of them are written out. A `static_assert(T == 8, ...)` ties the block size to that hand-unrolled body. The arithmetic is fine, but it is eight independent scalar chains, and nothing there targets the AVX2 build.

The summation order is what I have to keep: each sample's sum begins at +0 and runs over k in ascending order. Summing the same samples side by side in vector lanes preserves that exactly. Lane t of the accumulator sees the same products added in the same order as the scalar `s_t`, so raising the block to 16 samples and holding them four to a register (two in the baseline build) changes throughput but not results. I plan to write `detail::block_product` once, templated on the lane type V and checking `T % L == 0`, and to have the lambda choose `lanes::Double4` when `dispatch::active == dispatch::Path::avx2` and `lanes::Double2` otherwise. Another option is to extend the hand-unrolled scalar body to sixteen named sums. That would be verbose, it would still be tied to one block size, and it would rely on the compiler to find the vectorization. With the templated version, both dispatch paths share a single body, so they cannot drift apart.

The lane helpers need a four-double type plus width-generic load, store and broadcast. A 32-byte vector passed by value changes the calling convention between the baseline and AVX2 builds, so those helpers must be always-inlined, and no `Double4` may cross a call. `block_product` itself only takes the matrix and the arrays by reference, so that holds. The build also needs `-Wno-psabi` to silence GCC's note. I will also check whether FP contraction could fuse the lane multiply and add into an FMA on one path and not the other. The scalar code carried the same risk, but I want to confirm the flags are the same for both clones.

Partial blocks behave as before. All T lanes are computed, including columns of `in` beyond `rows` that were never filled for this block, but only `out[r][t]` for `t < rows` is written, so whatever sits in those lanes never reaches z or u. Doubling `kIcaBlock` doubles the size of `d`, `z` and `u` in the workspace. The workspace is held by the caller and goes on the heap for large channel counts, but I still need to check that the small-C stack cases stay reasonable. I also need to confirm that `add_scaled_rows` and any other users of `kIcaBlock` are generic in T, as their templates suggest.

Because the per-call branch on `dispatch::active` happens once per matrix product rather than per element, its cost is negligible next to the C by C by T work.

A test should pin down that the whitened and unmixed outputs are bit-identical between the baseline and AVX2 paths, and that both match a plain scalar reference that sums from zero in ascending k. It should cover every `rows` value from 1 to 16, channel counts that are not multiples of the lane width, and at least one full fit whose final model matches a fit done at the old block size.